Saving the app's settings writes every value as its own registry-store transaction, each with its own synchronous commit, and a first start that stores many defaults does the same. This makes saving and first loading slow. Writing a single setting also creates its key and sets its value in separate commits. Each of these should land as a single commit, while any one failed write still fails on its own.

Right now WriteAppSetting calls CreateRegKey and then SetRegValue, and ReadAppSetting, when a value is missing and a default exists, creates the key, looks again and stores the default. Each of those calls is its own short transaction on the hive. I plan to open a WriteBatch on the setting's hive in both functions. To get that hive I need a small hiveOf helper that maps the SettingPlace root to Hive::LocalMachine or Hive::CurrentUser.

Because batches on one hive nest and only the outermost commits, these inner batches cost nothing when LoadAppSettings or SaveAppSettings already hold an outer one. When a setting is written alone, they make the key and the value one commit. In WriteAppSetting I return batch.commit() && stored, because a failed commit loses the value even if SetRegValue reported success. Where the lock can't be taken, commit() returns true and the calls behave as they do without a batch, so read-only stores still behave as before. ReadAppSetting leans on the destructor to commit. Tests should show that writes are invisible to other readers until the outer commit, that a failing call doesn't abort the batch, that inner commits store nothing, that other hives stay outside the batch, and that a batch ended without commit() still commits.